With a short polling interval the CRC and FEC error alerts flap. At one poll every 5 seconds, a single error counts as 12 a minute, so the alert is raised on that poll and cleared on the next quiet one. A noisy line fills the log with raise/clear pairs, and occasional errors that stay well under the threshold still trigger alerts. The error rates should be measured over at least a minute, whatever the interval. A steady high rate should raise one alert, a short burst should give a single raise and clear, and scattered errors should give nothing.

Today checkStates works out each error rate from the previous good reading alone. The free function perMinute takes the old count, the new count and the milliseconds between polls, scales the difference to one minute, and returns a negative number if the counter went back or no time passed. The previous count comes from m_last and the time from m_lastAtMs, which check stores after every poll. The measuring window is therefore whatever the polling interval is. At 5 seconds, one error becomes 12 per minute, which is above a threshold of 10, and the next error-free poll reads 0 and ends the state. That is the cause of the flapping.

I want a rate measured over a minute or more, and I want a fresh value on every poll. The obvious fix inside the current code would be to keep m_last and m_lastAtMs and skip the comparison until a minute has passed. That gives one rate a minute and a reference that jumps forward in steps. I would rather keep a short history for each counter. The header gets a small ErrorRate class with a windowMs of 60000 and a take(atMs, count) method. take appends the reading and searches backwards for the newest earlier reading that is at least a whole window old. It drops everything before that reading and computes the rate from it. If no such reading exists, it returns -1. When polls are a minute or more apart, the previous reading is always old enough, so the behaviour matches today's. The history stays bounded because the older readings are removed on each call.

A measured rate is not enough by itself, because a noisy line can move around the threshold from one poll to the next. I am adding a hold. m_aboveAtMs records the last time each rate was above its threshold. The state goes on immediately. It goes off only when the rate is below the threshold and the state has not been above for a whole window. This way a burst produces one raise and one clear.

Edge cases: a counter that goes down (a restart), or a reading whose time does not move past the last one, clears the history, and the rate stays unknown for the next minute. As now, when a check is enabled and the rate is unknown, the state does not change. take is called whether or not the check is enabled, so the history keeps building while a check is off. The first reading also returns -1 naturally, so the m_hasReading guard on the rate is no longer needed. m_lastAtMs is no longer used anywhere and can go. The four counters (CRC near and far, FEC near and far) change independently of each other, so each gets its own ErrorRate and its own timestamp, selected by an index passed to the errors lambda.

The existing CRC test reads a rate over 30 seconds. With a one-minute window that reading gives no rate, so the test should use the default interval instead, which is probably a minute given its "5 a minute" comments, with the counter set so the rate is 20 per minute.

A new test should drive 5-second polls. One error every 10 seconds against a threshold of 10 must stay silent for the whole run. A noisy half hour followed by a slower rate under the threshold must give exactly one raise and one clear. For a burst of 40 errors between quiet stretches, I expect a raise showing 40.0 per minute. The clear should come only after the errors have left the window and the hold has run out, not on the poll just after the burst.